Conditions nested a few tens of levels deep, such as thirty levels of NOT (...) or twenty signed calls like - NULLIF(...), fail in SQLite with "parser stack overflow", although SQL Server accepts them easily. They should run and return the same result as SQL Server. CASE nesting should match SQL Server too: ten levels are allowed, and an eleventh is rejected with error 125. Queries that are valid T-SQL should not hit a parser limit that only shows up after translation. Nesting that is too deep for SQL Server itself should keep failing with SQL Server's own error number.

Today NotExpr always wraps its operand as "NOT (" + operand + ")". A T-SQL NOT (1 = 1) already brings its own parentheses, so every level reaches SQLite with two pairs. SQLite's parser stack has a fixed size, 100 in the system's SQLite, and I can't raise it. Thirty doubled levels are enough to exhaust it. The extra pair changes nothing when the operand is already one unit: a name, a number, a parameter, a call f(...) or a parenthesized whole. So I'll emit "NOT " + operand in those cases and keep the parentheses otherwise. A signed call has the same shape, since the call supplies its own parentheses. The sign path probably wraps its operand the same way, and I need to look at it and drop the extra pair when the operand is already enclosed.

Checking that an operand is enclosed has to be exact. It scans a leading identifier, then requires the first parenthesis to close at the very end. It must skip quoted strings, double-quoted names and bracketed names, so a ')' inside a literal doesn't end the group early. An unterminated quote counts as not enclosed. Text like (a) + (b) must keep its parentheses, because its first group closes before the end.

For CASE, I'll count the CASE expressions around the one being parsed. Ten levels are allowed and an eleventh fails with native error 125.

The tests pin down that 30 levels of NOT (...) and 20 levels of - NULLIF(...) both translate with native 0. Both must also evaluate to "1" through db_.Scalar; the twenty negations cancel out. Ten nested searched CASE give 0, and eleven nested simple CASE give 125, so both CASE forms are covered. The new entries go after the existing ones, so the earlier index checks on cases[8], [10] and [12] still hold.